The Repeater parameter group's offsets are defined twice. The shared group header names the topic starts (the main order topic, the Y order and transition topics, scatter), while the render core keeps its own private table of member offsets. The two disagree about what "kOrder" means: a topic in one place, the first order member in the other. Tests also hard-code raw numbers. I want one shared set of unambiguous offsets, used by the param setup, the core, the visibility table and the tests, and checked at compile time against the layout. Then a shifted row breaks the build instead of silently misbinding.

Right now this setup file builds the Repeater group from three pieces. It adds kLayoutRows at base, then three axis blocks via addAxisTopics, each at base + RepeaterGroup::kOrder + axis * kAxisPositions with kAxisPositions at 16, then kScatterRows at base + RepeaterGroup::kScatter. In the shared enum, kOrder is 48 and is documented as the topic of the main order. The core's private Offset enum also has a kOrder, set to 49 and meaning the "Order" popup itself. It has kTransition at 53 and the X and Y equivalents too, none of which the shared header knows about. The same name carries two meanings, only one table is checked against the layout, and the core's numbers are held in place only by hand.

The fix is to make the shared RepeaterGroup enum complete and let the core use it directly. To do that without a clash, the topic entries need distinct names. I'll rename them kOrderTopic, kOrderYTopic, kTransitionYTopic and kScatterTopic, and keep the plain names kOrder, kOrderX, kOrderY, kTransition, kTransitionX and kTransitionY for the first members, which is what the core already means by them. I'm taking this route rather than keeping kOrder as the topic and inventing a new member name, because the core has the most uses of these names and this keeps its meaning unchanged. It also makes the header state plainly which entries are topics. The member layout inside a transition subgroup becomes the Transition::Member enum, from kInPoint through kSaturation plus kMemberCount, and Order::Member gets kMode and kSeed. Callers can then write kTransitionX + Transition::kPosition instead of a literal.

In this file, the existing static_asserts and the two addParamRows/addAxisTopics call sites switch to the Topic names. The more important addition is a new compile-time check that ties the member offsets to how addAxisTopics actually lays out rows. It checks that kTransitionRows has exactly Transition::kMemberCount entries. It checks that kOrder sits one past kOrderTopic and kTransition five past it. It checks that the X and Y order and transition members are the main ones shifted by one and two kAxisPositions. It checks that kOrderYTopic is two axis strides past kOrderTopic, and that kTransitionYTopic sits right before kTransitionY. Some of these restate constants, but that is the point. If someone adds a row to the order subgroup or changes the axis stride, the enum values have to move with it or the build fails.

Elsewhere, the core drops its private Offset enum and its local percent/percentFloat/radians helpers. It pulls these in with a using-directive on RepeaterGroup and with the shared unit helpers. I need to confirm that nothing in the core relied on a value that differs between the two tables. The visibility table's rows for the Y axis have to name kOrderYTopic and kTransitionYTopic, since they hide the topic. Tests that spelled out kRepeaterBase + 55 and similar should compute those positions from Group::kTransition + Transition::kPosition and the X and Y variants.

For testing, the static_asserts do most of the pinning. Beyond that, the existing creation test should still place every point parameter, meaning the centre and the three transition positions, through the shared offsets and render with no offset. The visibility test should keep hiding and showing the Y topics for the same repeater types as before.